The exam window's code is hard to follow. Its widget members still carry terse control-style names like lblQText1_, picture1_, cmdFig_, picOuter_ and picInner_, which say nothing about what the widgets are: the progress label, the status strip, the figure button, the viewport and the scrolling canvas. The class also offers two functions that reset the answer rollovers (ResetRollovers and resetRollovers). Its static picture-preloading call uses PascalCase, unlike the other methods. I want readable names and one consistent function for each job, so the window is easier to maintain. Behaviour must not change, and neither must the widget object names.

ExamWindow builds a header strip, a scrolling question area and a status strip. It keeps a pointer to each widget it later updates. Those members are named after controls: picOuter_ is the fixed area that clips, picInner_ is the canvas the scroll bars move, vScroll_ and hScroll_ are the bars, and lblQText1_ is the progress text. picture1_ is the status strip that holds the three picture buttons, and menu_ is the MenuItems that owns the four answer labels. When I read showQuestion, scrollTo or the eventFilter, I have to translate each name to understand what moves or changes.

There is also duplication. ResetRollovers is public and calls menu_->resetRollovers(). resetRollovers does nothing but call ResetRollovers. Two spellings of one operation is confusing, and the PascalCase one doesn't match the other methods. The same goes for the static PreparePictures. I will keep only resetRollovers, have it call the answers' MenuItems directly, and move the comment "every answer label back to its normal colour" from the header declaration onto the definition. PreparePictures becomes preparePictures. The splash-screen helper PrepareWhileTheSplashShows calls it, so that call must change in the same step. Anything else that calls ResetRollovers or PreparePictures (tests, other windows) needs a look, because the build will break there otherwise.

The rename maps directly: viewport_, canvas_, verticalBar_, horizontalBar_, questionLabel_, tableLabel_, answerLabels_, sectionLabel_, questionIdLabel_, figureButton_, statusStrip_, progressLabel_, testTypeLabel_, runLabel_, and answers_ for the MenuItems. I am deliberately not touching the setObjectName strings ("picOuter", "picInner", "lblQuestion", "Picture1", "cmdFIG", "VScroll1" and the rest). They are probably what tests and lookups use to find children with findChild, so changing them would be a behaviour change dressed up as a refactor. Only the C++ identifiers change.

One place needs care: the loop that registers the background surfaces whose pointer moves reset the answer colours. It lists the window itself, the question label, the outer and inner picture areas and the status strip. After the rename these must be the same five widgets: this, questionLabel_, viewport_, canvas_ and statusStrip_. A slip here would quietly change rollover behaviour. The eventFilter checks must also stay the same. It watches the figure button for Enter, and the canvas for mouse presses (reset rollovers) and wheel events (forwarded to the vertical bar). Its call becomes the surviving resetRollovers.

I'm not rewriting anything else. The scroll lambdas still move only their own edge of the canvas. scrollTo still blocks both bars' signals, sets their values and moves the canvas once. followQuestionWithKeyboard still puts the figure button after the answers in tab order and announces the question label. The keyPressEvent call to triggerAction gets a longer receiver name, so its continuation lines may need re-indenting, but that is cosmetic. The header declarations change to match, and the array keeps its size of four.

For tests, I mainly want proof that nothing moved. Finding children by their old object names should still work. Hovering over the question label, viewport, canvas or status strip should still return a rolled answer to its normal colour. A mouse press on the canvas should reset rollovers. The wheel over the canvas and Page Up/Down should still move the vertical bar. preparePictures should be callable before the first window opens. Any existing test that calls ResetRollovers should switch to resetRollovers and still pass unchanged otherwise.